The present benchmarks time Present on its own. They say nothing about what the output window used to pay: reading the picture back all at once and copying it into a fresh image on every present. I want a benchmark that measures that older path, so it can be compared with the current one and the saving shown in numbers.

The benchmark file already holds BM_Present640x480, which sets up a Device and times Present calls. A D3D8 device can be given an ID3D8PresentSink through D3D8SetPresentSink. On each present the sink's OnPresent receives the BGRA pixels, the width, the height and the row pitch. That hook lets me copy the old window behaviour without touching the window code. I add a sink that allocates a new vector of width × height × 4 bytes each frame. It copies row by row, because the pitch can be larger than width × 4 and can be negative, so I multiply by a signed ptrdiff_t. DoNotOptimize on the buffer stops the compiler from dropping the copy.

The benchmark follows the existing pattern. It returns early if the device did not come up, clears once, and loops over Present. Afterwards it sets the sink back to nullptr so the device does not keep pointing at a sink that has gone out of scope. I report in milliseconds, like the 640×480 case, so the two figures line up. What it should show is the cost of the per-present allocation and copy, measured against the plain Present benchmark.